The bench program that measures the gap from Enter to the first painted results row (and, with STOP_MS, from F9 to the end of the search) no longer builds. The window-side pieces have moved out of the app and search areas into the ui area. The bench should build against the new layout and measure exactly as before.

The bench includes app/AppState.h and search/ResultsPane.h. It builds an app::AppState to carry DbConnect, and its FirstPaint filter holds a search::ResultsPane* so it can note the first paint of the pane that shows rows. frmMain now takes a ui::UiState& and exposes rTxt1 as ui::ResultsPane*. The pane's header now lives under ui/main and the state under ui. So the bench fails twice: the old includes are gone, and a search::ResultsPane* no longer matches the type of frmMain's rTxt1.

I am not adding forwarding headers or namespace aliases for the old names. The other files, and their tests, move straight to the new names, and a bench shim would only keep the old split alive. So this is a rename and nothing else: new include paths, ui::UiState for the state, ui::ResultsPane in FirstPaint's constructor and member. The timing logic, the Files.dat path and the DriveCatalogue setup all stay as they are. Building it and checking that it still prints both gaps is the test.